The ladder view only shows the insert-mode status once, at construction, before any window is listening. The cursor position is not shown when the view regains focus. Switching between POU windows leaves stale or blank status panes. Separately, the grey "disabled POU" painting depends on a flag someone must push into the view. It should follow the POU's real enabled attribute.

Today the CPouViewLD constructor emits statusText(6, …) with the insert-mode text right after setting the style. At that point the frame has probably not yet connected the signal, so the emit likely goes nowhere. Nothing re-emits it, or the cursor text, when focus moves back to the view. The fix is to pull the insert-mode emit and fnReportCursor() into one public method. I call it from a focusInEvent override, after the base QAbstractScrollArea handler, and CLadderPouFrame calls it once its connections are made. The paint state's bPouEnabled comes from m_bPouEnabled, which only changes through fnSetPouEnabled. That copy can drift from the POU.

I'd rather ask the paint source directly. I'm adding a virtual fnIsPouEnabled to the source interface, defaulting to true. The POU-backed source reads fnGetAttrA() != 0. A null m_pSource counts as enabled. With that in place the member and its setter go away, and any remaining callers of fnSetPouEnabled need a look. A test should check that a focus-in emits both status panes, and that painting greys rows immediately after the POU attribute changes.